The window can now hold several apps, and each app gets its own uninstall command. From QML, though, a package manager command cannot be tied to the app it removes, so the window cannot say which app a command is for. Each command should state the name of its app.

PackageUninstaller publishes command, managerName and canRun, all read from m_command and all notified by commandChanged. It keeps the app it looked up in m_app, but nothing about that app reaches QML. With one app per session the window could take the name from the held app. Now the view model holds several apps through HeldApps, and uninstaller is only the first app's, so each uninstaller has to carry its app's name. I will add an appName property that reads m_app's displayName and returns an empty string when m_app holds no app.

I will notify it through commandChanged instead of a new signal. lookUp resets and stores the app and then emits commandChanged immediately, before the bundle early return. So the name updates even for a bundle, which never gets a command. A test should check that appName equals the looked-up app's display name right after lookUp, bundles included, and that it is empty before any lookup. The QML that lists the commands probably needs to show this name, and that still needs a look.